The window tests each build their own test context by hand: a Module with the usual line break and message title, a WordData, a fake platform and an AppContext over them, plus small helpers that read a list's rows. The postal-code window test goes further and clears its platform field by field, so any new fake-platform state would leak from one test into the next unless someone remembers to add it there. I want all the window tests to share one setup, so every test function starts from the same fresh state and the copied boilerplate goes away.

The postal-code test holds its own Module, WordData and BrowserPlatform as members, plus a std::unique_ptr<AppContext>. BrowserPlatform is a small fake defined in the anonymous namespace; its start result is used by the map tests. Each init() resets the module to a fresh Module with "\r\n" as SautLigne and "Lexiparc" as MsgTitre. It then clears messages, openedUrls, startedPrograms, executableFound, executableQueries and seenContent one at a time, sets startResult back to true and rebuilds the context. The window is made from *ctx. A local rows() helper walks a QListWidget.

The weak point is that hand-written clearing list. It leaves out clipboard, clipboardClears, tempFolder, onMessage and the pointer record. That is probably why some tests clean up after themselves: copies() sets clipboardClears back to 0, and the map test puts tempFolder back to "/tmp". The other window tests each set things up their own way. The synonym test uses unique_ptrs for everything, the anagram test reassigns a FakePlatform by value, and the dictionary test keeps a unique_ptr platform. The rows/items/history helpers are copied from file to file.

I want one shared fixture header that owns module_, words_, platform_ and ctx_, sets the standard line break and title, and provides the list and combo helpers. Each test class inherits it next to QObject, and init() calls reset(). This test needs its BrowserPlatform subclass rather than the plain fake, so the fixture has to be templated on the platform type, defaulting to FakePlatform. A virtual factory or a platform pointer would also work, but a template keeps platform_ as a concrete BrowserPlatform. The tests can then reach startResult and the other fake fields without casts. I inherit the fixture privately, since the test class only uses it from inside.

In this file, init() becomes reset() followed by the window built on ctx_. Every member reference moves to the underscored names. ctx_ is a plain AppContext and not a pointer, so *ctx becomes ctx_. That includes the places that delete w, open an MDI on the context and then rebuild Frm14CD at the end. The local rows() goes away, and the fixture's helper has to accept a const QListWidget* the same way. BrowserPlatform stays in the anonymous namespace. I still need to check that reset() builds a fresh platform, or at least that a newly built BrowserPlatform starts with startResult true, as init() used to force. I also need to check that reset() restores the same module defaults the test expects.

For now I keep the explicit clipboardClears and tempFolder restores. They are harmless, and taking them out is a separate decision once I'm sure reset() covers them. The other suites move the same way. The synonym and anagram tests set their load options after reset(). The dictionary test reads its word list once into a member in its one-time setup and copies it into words_ on each init(), because reset() would otherwise wipe it. The synonym helper also turns its "not primed" warning into a real failure, wrapped in a lambda because the helper returns a value.

The existing assertions already pin down the fresh state. Several tests compare the message count to exactly 1 or 3, or check that the message list is empty. Others compare openedUrls and startedPrograms to exact lists, and copies() expects exactly two clipboard clears. All of these fail if reset() lets state from an earlier test through. The loadState check on PosGauche being 600 runs after init() has already built the window, so it does not show that the module is rebuilt rather than just patched. The mainFrame paths, which delete and recreate w on ctx_, confirm that the context is still valid for windows built after reset().